After several loads, the database manager can't say which file was loaded for a given id. It only holds the most recent id and filename, and each load overwrites them. Callers need to look up the file loaded under any id, with an empty result when none was.

Right now loadDbFileFromDdlSlot stores the id and filename in m_currentId and m_currentFileName and then returns 0. Each call overwrites both fields, so once a second id is loaded the first id's filename is gone. Column data is already kept per id in m_columns. The filename should be kept the same way. I'll add a QMap<QString, QString> m_loadedFiles that loadDbFileFromDdlSlot fills, plus a const getter that returns value(id). That gives an empty QString for an unknown id, which matches the documented "" result. I'm keeping the current-id fields as they are, since other code probably reads them.

If the same id is loaded twice, the later filename replaces the earlier one. That is what "last loaded" means. A test should load two ids and check that each returns its own file. It should reload one id and confirm the new name comes back, and confirm an unknown id gives an empty string.